The trial code behind the scan and the tips spells out each win kind by hand. It has its own zone table indexed by kind number, a counted range of row kinds that widens from green to the green double when that is active, and two separate card-bonus checks (main and extra), each with its own open flag and points. The scan, the evaluators and the reference tips test each repeat the same knowledge in their own way. Adding or adjusting a kind means editing all of them in step.

I want the trials to take every kind's zone, level, marks, pattern and bonus cells from the one shared description of win kinds, so all of these places agree. The trials should pay exactly what they pay today.

Right now Read_Rules fills parallel arrays indexed by int kind, from Kind_Yellow through Kind_Double: level, paid marks and a pattern flag. Red takes Corners_Feature, and the greens take Four_Stars_Feature. Zones come from a file-local Zone_Of table, and Row_Kinds_Tried stops at Kind_Green unless Green_Double_Active is set. The two card bonuses are hardcoded. Each is open when its level is 9 and it has not been paid, and each is tested against Main_Bonus_Cells or Extra_Bonus_Cells. Trial then walks the kinds by number and checks the two bonuses by name. All of this duplicates what the table of win kinds now holds. The scan's Collect and Kind_Pays, the evaluator header and the reference tips are being moved onto that same table, so this file is the odd one out.

My plan is to have Read_Rules loop once over Win_Kinds. Each row kind that is in force goes into a compact Rows array, carrying its Kind, Zone, Level, marks from Marks_Now and pattern from Pattern_Now. Each open card bonus goes into a Bonuses array with its Kind, its cell mask from k.Pattern and its points. Trial then iterates only Row_Count rows and Bonus_Count bonuses.

Keeping only the kinds in force removes the need for a "how far to count" integer. It also removes the green-double special case here, because In_Force decides that. I could have kept arrays sized Row_Kinds + 1 and filled them from the table, but then the indexing and the range cutoff would still assume the old numbering. Storing the Kind inside each entry lets values(hole, code, r.Kind) write to the right slot whatever the order.

One change in substance is the pattern. It becomes a uint64_t cell mask rather than a bool. That only works if card::Zone_Result has an overload taking a mask, which I still need to confirm. Bonus points go through Saturate16 on the counter instead of Bonus_Points. The reference test clamps with Saturate16 as well, so the two should agree, but I still need to check that Saturate16 clamps the same way Bonus_Points did. Openness moves to Bonus_Open(h, k.Kind). I need to make sure it keeps the level-9-and-unpaid rule for both bonuses, since the table expresses level and paid mark through member pointers. The reference test reads h.*k.Level == 9 and !Marks[0], which matches the old conditions.

The order of paying matters for ties in values only if two kinds share a slot, and they don't, since each kind has its own. Trial still hands local copies of got3, got4 and got5 to Increment_Points, so the stored marks are untouched across holes and codes. Read_Rules can now take const Hoofdvenster&, which its callers should accept. The cast to Integer goes through To_Integer, as elsewhere. With Zone_Of gone, I should check that nothing else in the file used it or the old Kind_* constants.

The test to lean on is the reference tips comparison. It now walks the same table, each row kind through its evaluator and each card bonus by its cells, and pays the way the record does, then restores the eighteen marks gathered from the table. It should pin down four things. First, a card where the green double is active versus inactive. Second, a red corners and a green four-stars pattern both on and off. Third, each bonus open and already paid. Fourth, a bonus counter large enough that the 16-bit clamp bites. Tip values per hole, code and kind must match the reference exactly.